Alpha-mask detection is fragile. The glTF and VRM loaders spell the cut-off differently ("alphaCutoff" and "alphaCutOff"), and a material only counts as cut-out when its fragment shader text happens to test a cutoff. Loaders and preview should share one notion of a cut-out material and its threshold, and the preview's documentation should describe it.

Today the doc comment on describeMaterial says blend mode "replace" is opaque. It says a material that does not write depth, or is less than fully opaque, blends. It says one whose fragment modifier tests a cutoff masks at "alphaCutoff" or "alphaCutOff". So masking depends on sniffing shader text and on two spellings. The VRM cutoff modifier's uniform becomes "alphaCutoff", and the glTF loader stops writing an unconditional "alphaCutoff", defaulting to 0.5, on every material. Whether a material is cut-out and at what threshold now comes from a shared scene-level helper (setCutoutThreshold / cutoutThreshold) rather than from parsing shader text. That is why the comment only says "a cut-out material masks at its cut-off".

The comment also has to state the order. The cut-out check comes first. Only otherwise do "replace" mean opaque and missing depth writes or partial opacity mean blend. Text sniffing could never express that order.

The preview test should set a threshold through the helper on a blended material and expect mask with a cutoff of 0.3. The VRM test should read 0.5 back through cutoutThreshold, and nullopt for hair. The rest of describeMaterial's alpha code probably still needs checking for the old key spellings.